The ripper page's "&FreeDB" button does nothing yet, and the "auto query" freedb setting is read on load but ignored. Users can see only the disc's CD-TEXT titles, so a disc without CD-TEXT ends up with blank artist, album and track titles. Clicking FreeDB, or loading a disc with auto query on, should look the disc up using the freedb settings and fill the disc fields and track rows with what it finds. While a look-up runs, the page's other commands should wait. When nothing is found or the look-up fails, the user should be taken to the FreeDB settings.

Today the controller implements OnFreedbState as an empty stub, with a comment saying the page starts no look-up. LoadAndReport computes autoQuery and does nothing with it. The disc read is a local DiscReading handed to FillRows, which stores only cd_text_ and fills the fields from ReadCdTextTitles. Once the load returns, nothing survives except the CD-TEXT lines. A look-up that finishes later therefore has no track count and nothing to refill the rows from.

I plan to keep the whole DiscReading as a member, disc_, and reset it to empty at the start of each load. CdText() will read from it. FillRows becomes LoadRows with no arguments, so it can run again after a look-up ends. LoadRows prefers the grabber's look-up metadata, read off-thread for the disc's row count, when freedb_data_present_ is set and a grabber exists. Otherwise it falls back to CD-TEXT. That needs one shape for both sources, so ReadCdTextTitles will return the shared DiscMetadata instead of its own CdTextTitles struct. I am also tightening it so that only the first line of a key counts and control characters become spaces, because look-up and CD-TEXT values will now end up in the same fields.

The running look-up gets its own FreedbQuery object, not extra flags on the controller. It owns the settings and UI plumbing, and the controller acts only on its outcome, in Conclude. Busy() has to become busy_ || query_->Running(). Every guard that used busy_ directly must switch to Busy(): DriveEntryChanged, LoadDisc, and the playback's busy callback. Otherwise a drive change or tray move could race a look-up that is still in flight. Tray handling now goes through TrayGrabber as well. The destructor must abandon the query before playback stops and components are released, so a late state callback cannot reach a dead controller. On the view side, OpenFreedbSettings is new, and the page gets an injectable opener so tests do not pop the real dialog.

Tests should pin down several things. Auto query starts a look-up during the load and not otherwise. A successful look-up refills the artist, album, year and genre fields and the row titles, while a disc with no look-up data still shows its CD-TEXT. Commands are refused while the query runs. A failed or empty look-up opens the settings through the opener. CdText still returns the lines of the last load, and is empty after a load of an empty drive.